A few statements in this file, and some in related files, don't follow the project's formatting style. These are the ternary in notesAfter, the setAsString call in writeFields, and the error message in parseOffsetHours. They should be re-wrapped the way the formatter lays them out, with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

Three statements in this file are hand-wrapped differently from what the formatter produces. In notesAfter, the ternary choosing between the cut, normalised edit.notes and the previous value is split in the middle of the cutWithWarning arguments. In writeFields, the table.field(...).setAsString(cutWithWarning(...)) call runs as one long line. In parseOffsetHours, the error assignment breaks before .arg(text). The related files have the same problem: the Offset line in contactText and the "Changed" message in printResult. I'll rewrap all of them to the formatter's layout: break after the assignment and align the ternary arms, chain .setAsString onto its own line, and keep the QStringLiteral together with .arg on one line after the equals sign.

I'm only moving tokens, so the logic must stay the same. The -24 to 24 bounds, the message text, the appendNotes handling and the changed list are untouched. I won't restructure anything, for example by adding locals to shorten lines, because that would be more than a formatting fix. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.